When kept frames are switched off and later on again, LastFrame() can return a picture that mixes the old stale frame with newer changed parts. Turning keeping off should drop the stored frame, so that a later LastFrame() only ever reflects a current, whole frame.

Today SetKeepFrames only flips keepFrames_ and leaves frame_ as it is. ShowFrame receives a TFrameChange, which is probably how it updates only the changed parts of the kept copy. If keeping is turned off, the frames shown meanwhile are not copied. After keeping is turned back on, a partial update would patch a few regions onto a picture that is several frames old. Screenshots and tests reading LastFrame() would then see a mixed image. Holding the old image while nothing uses it also wastes a frame's worth of memory.

The simplest fix is to reset frame_ to an empty QImage when keeping is switched off. I still need to check that ShowFrame copies the whole frame when frame_ is null or the wrong size, rather than patching an empty image. A test should switch keeping off, show some partial changes, switch it back on, and check that LastFrame() matches the full current frame.